When the server runs out of file descriptors and no connection is being closed, it stops listening. Players who connect then wait in the queue and are told nothing. Each of them should instead read the usual "no room" message right away.

On shutdown, each socat is killed with TERM. Instead, every game should end the way it does when its player leaves, by seeing the end of its input, and then its connection should close. The point is that games shut down cleanly rather than being killed from outside.

Today the accept loop handles EMFILE and ENFILE in one of two ways. If `closing_count_` is positive, it calls `close_first_closing`. Otherwise it calls `pause_listening`, and new players sit in the backlog with no reply. To refuse someone, I need a descriptor for their socket, so I will keep one in reserve: `spare_`, opened on /dev/null with O_CLOEXEC when the object is built. In `refuse_with_the_spare` I close the spare, `accept4` one connection and send it `game_full` with MSG_DONTWAIT and MSG_NOSIGNAL. Then I shut down the write side, close the socket and reopen the spare. The normal refusal seems to wait for the player's keys, which would cost another descriptor, so this path skips that wait.

The edge cases come from errno, which I save across the reopen. If the accept gives EAGAIN, nothing is queued, so I return without pausing. Any other failure, or having no spare at all, still pauses listening as before. If the reopen fails, `spare_` becomes -1 and later shortages fall back to pausing. After a successful refusal the loop continues and may refuse the next player the same way.

For `stop`, I replace `kill(pid, SIGTERM)` with `shutdown(game.connection, SHUT_RD)`. The game then reads end of input as if its player had left and ends on its own, and socat then closes the connection. I should check that `game.connection` is still open at that point.

Tests should lower RLIMIT_NOFILE, fill every slot, then connect once more. That client should receive the game_full text and then EOF, and the server should keep serving. A second test should stop the server and check that each game exits and each client sees its connection close.